The printed listing assumes a fixed 44 lines on the first page and 46 after, whatever the header holds and whatever the page size. A long caption, many numbers or many groups overflow the page or run off its right edge. Each page should hold only the lines that fit, and header lines wider than the page should wrap onto the next line.

The layout code now needs each device's printable width and height and the printed width of a string, so PageOutput gains pageWidth, pageHeight and textWidth. They default to 0, meaning the device sets no bound or cannot measure. This file holds two wrappers that forward to an inner PageOutput& device_: one tracks limitReached, the other has its own end(). If they keep the defaults, the listing code sees no bounds through them and lays out as before, and real printer jobs would still overflow. So both wrappers have to forward all three calls to device_, the same way they already forward pageNumber.

Forwarding is better than measuring anything in the wrappers, because only the underlying printer or recorder knows the font and the paper. The range wrapper in the printing code needs the same forwarding, and the recorder used by the tests needs a settable width, height and per-character width. A test should run the listing through these wrappers on a bounded recorder. It should check that no text is wider than the page and that no line ends below the bottom.